The application's main window class is still called CMainFrame and lives in gui/main_frame.h. That name and header no longer match how the window is talked about anywhere else: the tests already describe it as "the main window", and the window is a Qt main window. This makes the code harder to find and read for anyone new to it. The class and its header should be renamed to MainWindow and gui/main_window.h. Every user of the class, including the program's entry point, the picture and planned-mating code and the GUI tests, should build and behave exactly as before under the new name.

Right now the main window type is kinvar::gui::CMainFrame, declared in gui/main_frame.h. It is the window that main() builds from a QtPlatform and a Document. PictureWindow looks for it with qobject_cast so that a double-click on an animal in a picture can call ShowIndividualMenu. ShowPlannedMatingChart takes it by reference. A long list of GUI tests construct it, either in place as `CMainFrame frame(f.platform, f.doc)` or as a member `frame{platform, doc}` inside small fixture structs named Frame or Window. The picture-window test file alone has seven tests that build one directly, and it includes the old header next to gui/picture_window.h.

The problem is only the name. The class prefix and "frame" wording don't match the Qt main window it actually is, or the way the tests already talk about it (for example the test suite `TEST(MainWindow, MenusFollowTheCommandTableInOrder)` and the comments about "the main window"). I want the type and the header to say MainWindow and main_window.h. I also want the rename to touch nothing else: same constructor arguments, same public methods (show, OpenFile, ShowPicture, CommandEnabled, ShowIndividualMenu, tablePanes), same behaviour.

I'll do a plain rename, not a type alias or a forwarding header kept for compatibility. An alias would leave two names for one class. A leftover main_frame.h would keep the old spelling alive in includes. Every user is inside the project, so I can change them all at once. I'm deliberately leaving local variable names like `frame` and the fixture structs called Frame. Renaming those would inflate the change across every test body for no gain. The qobject_cast in PictureWindow depends on the Q_OBJECT metadata, so the class still needs to be a QObject subclass with the macro after the rename, and the build has to rerun moc on the renamed header. I'll probably need to update the build file that lists main_frame.h/.cpp, and that is worth checking.

Beyond the picture-window tests, the other places that need the new name are the other GUI test files (report, tables, start page, help window, id completion, file viewer, menus, open and cancel flows), main(), picture_window.cpp, the planned-mating dialog source and probably its header, where the function's declaration has to match. I also need to search for forward declarations of `class CMainFrame` and for any mention in comments or strings. Other classes still keep the C prefix, for example CPictureCanvas and CPlannedMatingDlg. Those are out of scope here.

No new behaviour needs testing. The existing suite is the check. It has to compile against the new header, and tests like TheMainWindowOpensSeveralThatCloseOnTheirOwn, ADoubleClickOnAnAncestorOffersItsCommands and the pedigree-chart regeneration test must still pass. The double-click test matters most, because if the qobject_cast no longer matched the renamed class, the individual menu would quietly stop appearing from a picture.